In the store tutorial's first visit, the keeper's phrase about the aquarium's variants and the request to buy one act as a single long wait. The keeper should finish the "variants" phrase once the pointer reaches a variant, then ask for the purchase while the cups bar shows. The first client should also come from the store's ordinary visitors, called by the purchase. Today the tutorial spawns a client itself when the keeper announces it, so the tutorial and the real store behave differently.

Right now UpdateTutorialSteps does two tutorial-specific things. When the offers are opened, it skips the guide's phrase only while GetProgress() is at or below kOpenOffersPhrase (5). That guard protects the phrase at 6, which today means "choose and buy" and must survive until the purchase. In show_first_client, once progress reaches kFirstClientPhrase (8), it calls ShowFirstClient. That function picks a person point and shows a visitor itself, once per visit, because one bought place was thought too few for the store's own visitors.

I want phrase 6 to be only about the variants, so ButtonMouseEnter will skip it once the pointer reaches a variant. Phrase 7 then asks for the purchase. With that split, the offers step no longer needs to spare phrase 6, and the <= 5 guard and both constants can go. One thing needs a look: if the guide is resumed already inside the choice, an unconditional SkipPhrase may land on a different phrase than intended. The purchase itself should bring the first visitor through the normal visitor logic, so ShowFirstClient, its declaration and the progress-8 trigger go too. The comment on buy_selected_aquarium should say why only a purchase ends the step. A choice closed some other way must not move the tutorial on with nothing bought, and the offer opens the choice again.

The test should pin down several things. Progress stays at 6 and the cups bar stays hidden until a variant is pointed at. Hovering the variants moves to 7 and shows the bar, but buys nothing and brings no visitor. A click on the scene keeps the choice open. After the purchase, one visitor is wanted and shown at once. Once the step reaches show_first_client, an enabled, visible visitor stands at a point.